The command-line tool can reach the device's Wi-Fi and run the link daemon, but it offers no way to work with the device's Bluetooth LE peripheral. I want a `ble` command with subcommands `init`, `enable`, `disable`, `status`, `name`, `forget` and `serve`. Each one should take the usual connection options, accept `--json` for scripts and `--timeout` in seconds. `serve` should act as the host's side of the peripheral until input ends or Ctrl-C, with overridable name, serial, hardware, software and battery values. Without this, the BLE features cannot be tried from a desktop.

Today `main` builds a CLI11 app with subcommands such as `wifi` and `daemon`. After parsing, it checks which one was parsed and hands the collected options to a runner like `run_wifi` or `run_daemon`. There is no BLE entry point. The header now declares `BleAction`, `BleCommand` and `run_ble`, so the missing piece here is the command tree and the dispatch into `run_ble`.

I'll follow the `wifi` pattern. A `ble` subcommand gets its own `ConnectOptions` through `add_connect_options`, and `require_subcommand(1)` means a bare `ble` is a usage error. The seven actions each become a subcommand. Every one needs `--json` and `--timeout`, so a small lambda adds both to each, filling one shared `BleCommand`. Per-subcommand structs would be possible, but one request object matches how `run_ble` takes a single `BleCommand`. Only one subcommand can be parsed, so sharing is harmless. `name` takes a required positional NAME. `serve` takes an optional `--name` and `--serial`, `--hardware`, `--software` and `--battery`. These use `capture_default_str` so the help shows the struct's defaults: "TALOVAR-0001", "1", "talovar-host" and 100. `--battery` gets `CLI::Range(0, 100)`. The field is a `std::uint8_t`, so I still need to check how CLI11 parses into that type, so that "50" is read as a number and not as a character. Leaving out `--timeout` leaves `timeout_s` at 0, which the header documents as 10 seconds for each answer.

For dispatch, I pair each subcommand pointer with its `BleAction` in a small table. I loop over it, setting `action` and `action_name` from `get_name()` for whichever one was parsed, then call `run_ble`. A table keeps the mapping in one place and avoids seven near-identical if statements. The `ble` check goes right after the daemon branch and before `wifi`. Order does not matter, since only one top-level subcommand can be parsed. Because `require_subcommand(1)` guarantees a match, the struct's default `Status` is never silently used.

Other parts need a look. `run_ble` itself has to exist in the commands source and implement the `serve` loop on standard input and output. Any documentation of the tool's commands should list `ble`. The help text mentions that 14 characters of the name are advertised. Whether longer names are truncated or rejected is up to `run_ble` and the device, not the parser.

Tests should pin down several things. Each subcommand maps to the right `BleAction` and `action_name`. `ble name` without NAME is a usage error. `ble` with no subcommand is a usage error. `--battery 101` is rejected, while `0` and `100` are accepted as numbers. `serve` without options carries the stated defaults. `--json` and `--timeout` are accepted on every subcommand.